The bend/elbow dialog has its own copy of the "velocity in the pipe too high" input-error message and its own error-reporting code. Other fitting dialogs probably need the same check. The message and its reporting should come from one shared place so that every dialog behaves and reads the same.

Right now TObloukForm::PredKontrola computes RychlostTvarovky from the flow and the two dimensions. If the result is below MaxRychlostTvarovky it returns true. Otherwise it calls hlaseni().Chyba with a message from ZpravaRychlostTvarovky, a non-static function defined in this file, and returns false. That message text and the reporting pattern are probably repeated in sibling fitting forms. So I move the reporting to a shared helper, KontrolaZadani, which takes the condition and the message and presumably reports the error and returns false when the condition fails. The shared message is ZpravaRychlostPotrubi. With that in place the local function and the ui/Hlaseni.h include can go from this file.

I still need to check that KontrolaZadani and ZpravaRychlostPotrubi are declared in something this file already includes, probably the TElementDialog base or DrunVyp. I also need to check that the shared text matches the old Czech wording and that no other file called ZpravaRychlostTvarovky. The comparison stays strict. A test should pin down two things: a speed exactly equal to the maximum fails with the same message, and a lower speed passes without showing anything.